The memory and register write dialogs reach the simulator, the window host and the monitor windows through process-wide globals and legacy accessors. That hides their dependencies and ties them to single global instances. They should get these collaborators explicitly, so they can be built and tested on their own.

Today the WriteDialog subclasses reach outside themselves. MemoryEditor reads the CPU type and chip memory through legacySim() and shows popups through legacyHost().services(). Each editor also keeps itself in a file-static SingleWindow and calls free functions like refreshAllMemoryWindows and refreshRegisterWindow. RegisterEditor does the same with g_registerEditor and a memoryAt helper over legacySim().chipMemory. The base class is the natural place to fix this. I'll have WriteDialog take Simulator&, WindowHost& and MonitorWindows& in its constructor and keep them as protected references sim_, host_ and windows_. That way both subclasses share one set instead of each holding its own. I'll use forward declarations in the header to keep includes light.

The subclass constructors must pass these references through. The destructors call windows_.forget(this) instead of the static holder. Creation probably moves into MonitorWindows, so whatever calls memoryEditor() needs to be updated. Helpers that touch state, like memoryAt, become members. A test should build an editor against a local Simulator and check that a write lands in that simulator's chipMemory and triggers a refresh through the windows object passed in.